A misspelt database location in station.conf, such as "postgresql:desk:pw@azs", passes as a file name today. The station then quietly creates a SQLite file named after the password and keeps its totals there. Parsing should reject such a line and give the file and line. The error must keep the password hidden.

Right now the config parser's Database() checks only the word count and that the key appears once. It then stores words_[1].text as config_.database_. Nothing tells a real file path apart from a URI with a typo in it. The postgres URI helpers already have NamesPostgres. It returns true for postgresql:// and postgres://, false for plain files, and throws for anything else that has a scheme. Its message goes through RedactedUri. I mean to widen it so any "scheme:" prefix counts, not only "://". Then I call it at parse time and turn its Exception into Fail("database: ..."). The message is converted with Cp1251ToUtf8, and Fail gives the line number and file name through the normal config error path. It also reuses the redaction that already exists, so I write no second check of my own.

Catching this when the config loads is better than catching it at connection time, because the stray file would already exist by then. The tests should cover several inputs, each expecting "is no file name" and no Wr0ng-Secret in the message. The inputs are "postgresql:desk:Wr0ng-Secret@azs", a misspelt "postgresq://" scheme, and a query-string password. The existing cases, the missing argument and a doubled database line, should keep their current messages.